Replies that arrive through a Modbus TCP gateway are not checked for form. The gateway sends each frame whole and no CRC comes with it. Today a reply whose byte count or length differs from what the request asked for can still be decoded, or it gets reported as a CRC error. A reply from a different unit, or an exception that carries too many or too few bytes, should also be classified correctly. A reply of the wrong form should come back as malformed (8), a different unit as a wrong address (7), and the gateway's own exception code should pass through. That way users see an accurate diagnosis and the device state is never filled from a frame that is not the answer.

Today Common_checks checks the address and the function, handles exceptions, and then compares a CRC. For a gateway reply the CRC is computed locally over the frame as it was read. When the read takes only part of a longer frame, that comparison fails and the reply is reported as KOD_CRC, even though no CRC ever travelled. Nothing compares the reply's byte count with the zapros_kol of the request. The old ReplyChecks test even pinned this down: a byte count of 9 for a two-register read returned KOD_OK and decoded res and kol_step.

My plan has three parts. First, ExchangeBuffers gets a flag that says the reply came whole from a gateway. Second, Common_checks uses that flag in two places: a failed computed CRC on such a frame becomes KOD_ECHO, and an exception from a gateway must be exactly function plus code (len 5) or it is KOD_ECHO. Third, I add Reply_form_ok and Reply_data_bytes so every decode path refuses a reply whose count or length is wrong. For functions 1 and 2 the data is (kol+7)/8 bytes, for 3 and 4 it is kol*2 bytes, and function 16 must be the 8-byte echo. I reuse KOD_ECHO rather than invent a new code, because the code list is fixed at 0..14 and "another form than asked" matches what that code already means for write echoes.

Some edge cases need care. A function byte alone has to be malformed, not a crash or a CRC error. A byte count that disagrees in either direction, and extra data, must both give 8. A unit other than the one asked for stays KOD_ADR. Exception code 0 already reads as ECHO, and the gateway's own exception, 0x0B here, still has to map to KOD_GW_TARGET. Some existing unit tests load replies without calling Make_zapros first. They now need a matching request, or the new form check will reject their replies. The snapshot helper moves into shared test utilities so other tests can use it.

The new test runs a real mbtcp server through Core::dev.Transact(3, 0x0800, 1). It sends, in order, a good reply and then each of the other cases, and expects the codes listed above. The server stays open after its last answer, because a closing gateway would take that last reply along with it. The timeout is generous so a loaded machine still passes. A serial-side test should also confirm that malformed replies leave the state untouched.